Tag reading misbehaves in two ways. A small WMA/ASF file whose header declares millions of tag records makes the tag library spend minutes and gigabytes on a few kilobytes; such a header should be refused quickly and the file read as having no tags. WAVE files tagged only through their INFO chunk come back without title, artist, album, track or date, because only the main tag is consulted. Files with extensions outside the supported list should give nothing rather than being guessed by content. The format tests should confirm WAVE tags and stereo channel counts.

Today WithFile opens a stream with OpenByExtension and, when that yields nothing, rewinds and hands the stream to TagLib::FileRef so that the library recognises the format by content. For ASF the extension path builds a TagLib::ASF::File directly. In TagsOf, title, artist, album and track come from file->tag() alone, and the property map is consulted only inside that block, and only for DATE, with the year as a fallback.

The ASF problem sits in the library: it trusts the record counts in the header's extended content description, metadata and metadata library objects and allocates and loops over them without checking that they fit. I cannot change the library, so I check the header myself before constructing the file. I read the first 30 bytes, take the declared header size, and refuse it when it is below 30, larger than the stream, or larger than four times kMaxCoverBytes. Then I read the whole header and walk its objects: each needs at least 24 bytes and must end within its parent. For the three tag-carrying objects, recognised by their GUIDs, I take the two-byte count at offset 24 and require count times the least size of a record (6 bytes for extended content, 12 for the metadata ones) to fit in the object after its 26-byte preamble. The header extension object nests further objects starting 46 bytes in, so I recurse into it once, at depth zero only, to keep the recursion bounded. A running total across all objects is capped at 65536 records, far above the few dozen real files carry. Anything failing returns nullptr, which the caller already treats as "not this format".

The FileRef fallback has to go, otherwise a misnamed ASF file would reach the library through content recognition and skip the check entirely. Dropping it also matches what the header comment now says: the extension chooses the format and other extensions give nothing. The fileref include goes with it. I prefer this to duplicating the check inside a content-sniffing path, since the extension list already covers every format the project claims to read.

For WAVE, the main tag is the ID3v2 tag alone and the INFO chunk is reachable through properties(), which merges every tag in the file. So I move the property map read out of the tag block and use it to fill title, artist, album and track whenever the main tag left them empty. TRACKNUMBER may be written as "3/12", so I take the part before the slash, convert it, and clamp it to 0 through 99999 like the main tag's track. For the date I keep the year as a start and let a non-empty DATE property override it, so full dates still win exactly as before.

Edge cases in the walk: offsets are handled as quint64 and sizes are compared against the remaining span rather than summed, so a huge declared size cannot wrap past end. A header shorter than its declared size from a truncated stream fails the length comparison. Counts stay two-byte values, so the cap mostly guards against many objects adding up.

The tests should pin that the 24-bit WAVE case now yields the track and the date, so its dated flag flips to true and the track comparison no longer skips wav. The generated sounds get forced to two channels with ffmpeg's -ac 2, and the expected channel count becomes 2; probably this makes the channel assertion show a real read rather than a value that happens to match. A test with a crafted ASF header declaring an oversized record count, expecting empty tags quickly, would also be worth adding.